The auto-download test harness builds its own settings folder, virtual clock, fake host, simulated logger on a pseudo-terminal and engine, and it collects status texts and waits on the event loop. Other logger-driven tests need the same setup, so it is repeated in several places. Helpers such as MarchMorning and StartChannel1, and the "make the next download due" step, are private to one test file. I want the auto-download harness to share this common setup and expose these helpers, so the auto-download tests can be split across several files without copying code.

Today AutoDownloadHarness owns a WorkDir, TestClock, FakeHost, a unique_ptr to the LoggerSimulator and a unique_ptr to the Engine. Its constructor starts the simulator and calls qFatal if that fails. Its destructor resets the engine before it stops the logger. start(port) builds a fresh Engine, subscribes to Edit1 to record non-repeating, non-empty status texts, installs the downloadStored hook, and calls FormCreate on the folder. waitFor wraps WaitForEvents. Apart from the download schedule, none of this is specific to auto-download, and the CLI tests keep a near copy of the same logger lifecycle in their AutoRun class.

I am moving that shared part into a general logger harness and deriving AutoDownloadHarness from it. I choose inheritance over composition because every test reaches the state, clock, logger and folder through h.state(), h.clock(), h.logger() and h.dir(). A base class keeps those call sites unchanged without forwarding code. The derived class keeps only downloads_, awaited_, start, waitForDownloads, arm, replaceLogger, downloads, loadTimes and path. The constructor passes the config and the start time (a minute after the newest reading) to the base, then starts the logger.

There are some ordering details to get right. start(port) has to install the downloadStored hook before FormCreate runs, so the base's engine-start routine needs a callback that runs on the new engine before creation. replaceLogger still stops and swaps logger_, adjusts clock_ and checks engine_, so those members must be reachable from the subclass, and it should use the same logger-start routine so the qFatal behaviour stays. The implicit destructor now relies on the base to reset the engine before it stops the logger. I still need to check that the base does this. Status texts must still be cleared on every start.

MarchMorning and StartChannel1 move out of the test file's anonymous namespace and into the harness. I am adding MakeDue, which advances the clock to a minute past AutoClockTime, and Grow calls it. With these shared, tests such as the cancelled-file-dialog and restart cases can live in another test file. The existing auto-download tests should pass unchanged, with the same statuses, download records and command bytes. That is the proof that the extraction kept behaviour the same.